When two MP3 streams are joined end to end and the second half has a different sample rate, transcoding goes wrong. Here the first half is 44100 Hz, the second 22050 Hz, and both are the same 440 Hz tone. The output should be 44100 Hz, the slower half should keep its length and its pitch, and the total should be about four seconds. This has to hold for MP3 output, where the decoder's format is passed straight to libmp3lame, and for PCM output. Today the second part comes out at the wrong speed and pitch.

Right now `NeedsAudioConversion` turns on `AOst.AudioResample` only when a block's channel count differs from the encoder's `ch_layout.nb_channels`. Otherwise it asks for conversion only when the sample format differs. It never compares the block's rate with `Enc->sample_rate`. So once the input drops to 22050 Hz mid-stream, blocks probably reach the encoder as if they were still at 44100 Hz. That part then plays at twice the speed: half the length and a doubled pitch. With libmp3lame the decoder's format matches the encoder's, so no conversion step is triggered at all and the rate change goes through untouched.

The fix is to treat a rate mismatch the same way as a channel mismatch. When `ABlock.Rate != Enc->sample_rate`, set the sticky `AudioResample` flag so every block from then on goes through the resampler. I would rather reuse that sticky flag than add a separate rate-only path. The resampler presumably already follows changes in its input, and a stream that changes once may change again. I still need to check that the resampler really picks up the new input rate for each block and does not keep the rate it was set up with. I also need to check that switching to it midway drops no buffered samples at the boundary.

The test joins two generated MP3 files byte for byte and encodes them both to libmp3lame and to pcm_s16le. It checks that the output is 44100 Hz and about 4 s long, within 0.15 s. It then skips the first 2.3 s and checks that the remainder is mostly 440 Hz, with more than 0.8 of it at 440 and less than 0.1 at 880. That pins both length and pitch, and it guards against a doubled tone.